When the loan calculator is asked for the interest rate and refuses the case, that refusal costs a lot of work. One input set costs 21.4 million instructions a press. The frame bench only shows screens the solver accepts, so this slow path goes untimed and uncounted. We want a timed, press-counted benchmark for that refused rate, so regressions on it show up like any other press.

This file benchmarks the loan calculator through `loanResults` on a `BenchWindow`. The frame bench only covers accepted screens, so the refused-rate path has no measurement today. The slow case is 4.93e-252 borrowed, one payment of 4.07e68, and 3.28e18 payments a year, solving for the rate (`gChoice` 1). No rate above -100% repays that loan, so the solver searches a long way before it gives up. Without a bench, a change that makes that search slower would go unnoticed.

I'll add a benchmark that sets those five boxes, picks the rate, and times one `loanResults` call per iteration. It counts each call as a press through the shared press-count helper, with the `canCount` guard, a `RowPresses` counter, and the `countable` apply. That matches the buy-or-lease refusal bench being added alongside it, so both kinds of refusal read the same way. After the loop, the bench must confirm it really measured a refusal: `gCheck` equals 5 and `gWarning` contains "No interest rate above -100%". Otherwise it skips with that warning. That way, a later solver change that starts accepting these inputs cannot quietly turn the bench into something else. The file also needs the press-count header included.